The documented-results test checks each exported function's return codes through the C API only. The C++ wrapper in tavlin32.hpp is never made to agree with it. A test case should also be able to run the same call through the wrapper and confirm it gives the same result. Truncation is the one exception, because the wrapper reads the whole value.

Right now an ExpectedCall holds a name, a call and the expected code. ExpectDocumentedResults runs the call, checks the result, and checks that the function's block documents that code. Nothing exercises the C++ layer in tavlin32.hpp for these same cases. A wrapper that maps or swallows a code differently would go unnoticed. I am adding an optional cpp member that defaults to nullptr, so every existing case still compiles and behaves as before. Cases can opt in one at a time.

The cpp callable has to report its result in the C call's terms: the code the wrapper reported, or else its number. That keeps the comparison a plain integer equality against expect. The one case that cannot match is TBL_ERR_TRUNCATED. The wrapper reads the whole value, so there I expect TBL_OK instead. The header comment has to state both of these rules so that callers write their cpp lambdas correctly. The check runs only when cpp is set, after the C call and its documentation check.